In the template browser, a template's preview is found without regard to letter case. Selecting "haus berg.wiv" therefore shows "Haus Berg.aco", which belongs to the separate template "Haus Berg.wiv". Deleting it after the confirmation also removes that other template's preview.

The preview shown and deleted with a template should be the file beside it under its own name. Only the extension may differ in case (".ACO"), because older installations wrote it that way. Another template's preview must never be shown or deleted.

On a case-sensitive file system, "haus berg.wiv" and "Haus Berg.wiv" are two templates in the same folder. Each may have its own preview, or none. The browser probably looks up the preview through the program's case-blind resolution of names. That resolution finds "Haus Berg.aco" for "haus berg.wiv", so the wrong picture appears in `Preview1` and `Command4` deletes it along with the template. The other changes in this series, about "\\" in chosen names, follow the same idea: the file the user chose is the file read, not whatever the resolver for stored names would pick.

I want the preview to be exactly the template's stem plus ".aco", with only the extension matched in any case. A fully case-sensitive lookup would be the tempting simpler fix, but it would lose previews like "ALT.ACO" next to "ALT.WIV". Older installations wrote those upper-case extensions, and they must keep working. The same lookup has to drive both the preview shown and the file deleted, so that the two can never disagree.

The test pins down both cases. It copies the fixture's "Haus Berg.aco" to "ALT.ACO" and adds the templates "haus berg.wiv" and "ALT.WIV". It then selects and deletes each one, answering "Ja" to each question. For "haus berg.wiv", no preview is visible and "Haus Berg.aco" survives the delete. For "ALT.WIV", the preview is visible and "ALT.ACO" is gone. Both templates are removed, exactly one question is asked per template, and "Haus Berg.wiv" itself is still there afterwards.